Two gaps in the TopTipp window need closing. Saving under a name that differs from a listed file only in letter case (for example "probe" when "Probe" exists) replaces the old file. When the user may write that file but may not remove it, the save should be refused before the overwrite question, with the error naming the removal's reason. The file, the folder and both lists must stay as they were. Also, "Startseite" should ask before discarding only when the list holds TopTipps made here and not yet saved. Today it may ask or stay quiet in the wrong cases.

The window already refuses changes in protected folders before asking, as the existing TopTippGeschuetzt tests show, and it asks when closing with a half-made TopTipp. What I don't trust yet is the case-only rename. On a case-sensitive file system, saving "probe" over a listed "Probe.dat" means writing a new file and then removing the old one. The removal depends on the folder's permissions, not the file's. The current check probably looks only at whether the target can be written. A user could then get past the question, have the new file written, and fail at the delete. That leaves two files on disk, or one with the wrong case and a mismatched list.

I want the refusal to happen before the question. Its reason should be the removal's reason, because that is the step that fails. There are two ways the file can be writable but not removable. The first is the user's own TOP folder set to 0555, where the reason is the one the fixture's grund(top, true) already builds for a non-writable folder. The second is a root-owned TOP with the sticky bit (01777) and a root-owned Probe.dat at 0666. There the file is writable for everybody, yet only its owner may unlink it. That case needs its own wording: the file belongs to user "root", and in its folder only he may delete it. The removal check in the window code still needs a look. It probably has to consider the sticky bit and the owner, not just folder write access. I also need to see how the owner's name is looked up for the message.

The test runs both spellings, "probe" and "PROBE", under the parametrised fixture. For each one it expects exactly one error, "Die TopTipps '<name>' konnten nicht gespeichert werden (<reason>). ". It also checks that Probe.dat's content is unchanged, that the folder holds only Probe.dat, that the file list shows only "Probe", and that the TopTipp list still holds its one entry. An access(W_OK) assertion pins down that the file itself really is writable, so the refusal can only come from the removal side. The root variant needs root to set up the folder, so it skips otherwise. OhneSchreibrecht with the fremd flag probably runs the save as an unprivileged user. Afterwards I restore 0755 so cleanup works, and a counter confirms both spellings actually ran.

The second behaviour is the close question. A file's TopTipps are already stored, even after F2 rewrote the file down to two entries (20 bytes). A just-saved list is stored too. Neither should prompt. A new list made after showing a file should prompt, and so should a new TopTipp entered after a save. So the "unsaved" state has to be set when a TopTipp is entered here and cleared on save and on loading a file. Counting list entries cannot express this, because a shown file has entries but nothing to lose.

After a save, the number buttons stay enabled so the next list can start right away. The file list and "anlegen" stay disabled until the window is reopened. The test's helper asserts this, together with the "Spiel '<name>' gespeichert " information and an empty list.

The table-driven test covers five cases. Each one opens the window, runs its setup, asserts no errors and the expected entry count, and presses "beenden" with the answer No. It then expects either no message and a closed window, or exactly the tippsVerwerfen question and a window that stays open. In the asking cases, answering Yes must close the window. Deferred deletes are flushed between cases so every case starts with a fresh window.